When the principal company's name or RFC is corrected from the reinitialize-system screen, there is no way to write just that into the parent's VARSIS; the only existing update also rewrites a company row in EMPRESAS. The parent database name is also fixed, so tests cannot give each run its own parent.

Right now `ActualizarEmpresa` is the only writer to the parent. In one transaction it writes the principal into the parent's VARSIS and a company into the parent's EMPRESAS, so a screen that only edits the principal has nothing that fits. I'll add a small function that opens a `Conexion` on `BasePadre`, returns the connection's error if it doesn't open, and otherwise runs one UPDATE of CONTRIBUYENTE and RFC through `Ejecutar`, with the values passed through `Limpio`. The UPDATE has no WHERE, so it assumes the parent's VARSIS holds the single settings row.

For tests, `BasePadre` stops being const so a test can point it at its own parent. The catch is `EnLaBasePadre`: it compares the start of `BaseDatosConfigurada` against `BasePadre`. If I leave that, overriding the name would silently change how the one-company layout is detected. So it should compare against the literal "VELDRANO", which keeps its behaviour independent of the override. A test should check that only the parent's VARSIS changes while EMPRESAS stays as it was.